Three paste paths each cut pasted text down to its first line with their own inline copy of the same substring logic: the password edit's Ctrl+V/Shift+Insert, the generic edit's WM_PASTE, and the accessible text field's paste. A copy can drift from the others. The rule should live in one place so every single-line paste behaves the same.

Today TksSkinPasswordEdit::KeyDown takes the clipboard UTF-8 and trims it in place with substr up to find_first_of("\r\n"). It then inserts the result unless it is empty. TCustomEdit::HandleEditMessage on WM_PASTE and TextFieldAccessible::PasteText each repeat the same substr trim. Nothing is broken, but the rule "a one-line field takes text up to the first CR or LF" is written out three times. A change to one copy would quietly diverge from the others.

I'll put a small FirstLine helper in the UTF-8 utilities, next to Utf8CharCount, and have all three callers use it. It returns a string_view into the string it is given, so each caller keeps the clipboard in a named const string and copies the view into a std::string before inserting. That avoids a view into a temporary. Behaviour should not change. A clipboard starting with a line break still gives an empty line, and the password edit still pastes nothing then while still setting key to 0. Text with no break comes through whole.

In the same utilities area, the label accessible's private CharacterCountOf can give way to the shared Utf8CharCount. That is probably fine only if the two agree on every input, and I should check that. Tests should pin FirstLine on: no break, a leading CR, a CRLF in the middle, a lone LF, and empty input.